The installer's finished page can only offer to start the product's program (its Run= file). Products that also ship a readme (Readme=) should be able to offer opening it at the end, so people see the notes right after installing.

Today WizardChannel::ShowFinished takes the finish text and a runPath, and it stores both in a FinishedText struct for the window thread to read through Finished(). The readme path has to travel the same way. So I am adding a third argument, readmePath, to the InstallerUi interface and to every implementation: SilentUi, the ShownTextUi wrapper, the test RecordingUi, and this channel. An empty string means no readme, the same rule runPath follows. I considered packing both paths into one string. That would leave the interface vague, so I am giving the readme its own field in FinishedText and filling it under the same lock as the other two.

The engine builds the readme path the way it builds the run path, with JoinPath(folder, product.readme), and only when Readme= is set. The elevated hand-back then carries several files, one per line. StartHandedBack has to accept either the Run= or the Readme= file and refuse any other. The finished page still needs a readme checkbox wired up in OnFinished. Tests should check that offeredReadme is empty when no Readme= is given and is the joined path when it is. They should also check that a handed-back line naming some other file is not started.